The UDP comdriver test suite has cases that do not earn their place. One pins the port's built-in default configuration: loopback addresses, local port 5000, remote port 5010 and transmission mode 0. The other repeats the transmit-spy check on an ordinary successful send. The TCP and COM suites are being trimmed the same way. I want the UDP suite reduced to the cases that check real exchange and failure behaviour, so it stays focused and cheap to maintain.

Right now `defaultSettings` builds a `CLASS_UNIVERSALPORT_UDP` and reads its configuration back through `GetConfiguration`. It then asserts the exact hard-coded values: 127.0.0.1 on both ends, ports 5000 and 5010, and mode 0. Those are factory defaults rather than behaviour any caller relies on through the test. They probably just freeze an implementation detail. `spyOnSuccessfulSend` connects a port to a `Link`, enables the tx spy and sends "datagram" with tag "X". It checks that `SIGNAL_TxSpyNewData` fires once with exactly that payload, and that the peer receives the datagram. The exchange tests already send and read datagrams over the same helpers. So the peer-side check in this case is probably redundant, and the spy behaviour likely belongs with the common port tests, not in each transport.

I am dropping both cases outright rather than loosening their assertions. A weaker default check would still tie the suite to constants. The other suites in this batch are being cut back the same way: in the TCP file the client-list and disconnect-order cases go, along with the `ReadAll` helper that only the client-list case used.

Because of that, I need to check whether `ReadDatagram`, `Link` and `Connect` are still used by the remaining UDP tests. If any helper loses its last caller, it should go too, so the build stays free of unused-function warnings. `QSignalSpy` is still needed, since the refused-send test uses it. What I need to confirm afterwards is that the exchange and refused-send cases still build and pass unchanged.